The `inspect` command says nothing about transitions. A show saved with transitions between its pictures and clips lists each item as if nothing follows it. It also reports a show length that leaves out the time the transitions play, so the number is shorter than what the display actually plays. The text and JSON output should both say, for each picture and clip, which transition follows it and how long it lasts. Where a stored transition cannot be understood, the output should say so. The reported show length should include the transitions, so `inspect` agrees with what `build` writes.

Right now `printText` writes one line per picture (kind, display time, sampling, contrast, and whether it has a source) and one line per clip (GIF or video, frame count, loop count, origin). It then prints the length it gets from `info.showLengthMs()`. `toJson` mirrors this with a `pictures` array, a `clips` array and a `showLengthMs` field. The reader now gives each `ShowInfo::Picture` and `ShowInfo::Clip` a `transition` string holding the description's JSON, empty when there is none. This command ignores that string entirely. Both the per-item output and the length are therefore blind to transitions.

The length is the part that needs the most thought. `ShowInfo::showLengthMs` now takes an optional `transitionFrames` callback that turns a transition's JSON into a frame count, and it skips transitions when no callback is given. `ShowInfo` probably stays free of the motion code on purpose, so it cannot parse a `TransitionDescription` itself. I should not try to move parsing into it. I will supply the callback here, in a small `lengthMs(info)` helper, and use it in both the text and JSON paths so the two outputs cannot disagree. The callback returns `frameCount()` from the parsed description, and 0 when the JSON cannot be parsed. That way a damaged entry adds nothing to the length.

For parsing I want one helper, `transitionOf`, that returns a `std::optional<TransitionDescription>`. It yields nullopt for an empty string, and also for text that is not a JSON object or that `TransitionDescription::fromJson` rejects. The text formatter and the JSON formatter both build on it:

- **Text output.** An empty string appends nothing, so a show without transitions prints exactly as before. A readable transition appends ", then" followed by `kindName(kind)` and the seconds. An unreadable one appends ", then a transition that cannot be read", so the user knows something is stored but broken rather than seeing it silently dropped.
- **JSON output.** Each picture and clip object gains a `transition` key. It holds the description re-serialised through `toJson()`, not the raw stored text, so consumers get a normalised object. It is null both when there is no transition and when the stored one is unreadable.

A null for the unreadable case loses the distinction that the text output keeps. I accept that for now, since the JSON stays well-formed and predictable.

I considered parsing once per item and caching the results. However, the JSON is short; the reader already rejects transition text longer than a few thousand characters. Parsing it a second time for the length is cheap, so I keep the helpers stateless. Adding the transition include and `<optional>` is the only other change this file needs.

Other edge cases follow from the rules above. An older format-1 file reads its transition column as NULL, so every string is empty. Its text output should then be byte-for-byte what it was, including the length. A transition attached to the last item has to be handled by `showLengthMs` itself, whatever it does there. I should check that it matches how `build` and the playlist treat a trailing transition, otherwise the two commands will report different lengths.

Tests should pin down the following:

- **A show with one transition.** The text line ends with the kind name and seconds, the JSON item carries the transition object, and the length grows by that transition's frames compared with the same show without it.
- **A show with a malformed transition string.** The text prints the "cannot be read" wording, the JSON value is null, and the length is unchanged.
- **A format-1 show.** Its text output is unchanged.